Several places are stricter or more literal than the people using the tool. A card number written in byte groups, such as "5D 00 45 2C 14" or "5d-00-45-2c-14", is refused. An expected number pasted with the reader's prefix, suffix or Enter, or written as "69:11284", is not matched to the formats that produce it. Near misses, mistyped option names and layout names like "BE", "Belgium" or "bw" get no helpful answer. A card read through the wrong layout is not recognised. Layout guessing is also fooled by keypad keys that no reader firmware presses, so the wrong layouts look right.

Today `Keymap::keyFor` ranks keys with `keyClass`: class 0 is the main block, 1 is the ISO key `LSGT`, and 2 is anything named `KP…`. Anything without a name is class 3 and is never used. So when the main block cannot type a character, the keypad still can. XKB maps the keypad's parentheses and comma the same way on every layout, and keys such as KEY_DOLLAR behave alike too. A prefix of "$()." or "(0123456789)" then types correctly on any computer, and `fitLanguages` calls far too many reader languages right. A real reader firmware only presses the keys printed on a country's keyboard, so the fix is to filter keys rather than rank them by class.

I want a `firmwareKey` predicate built on XKB key names. It allows the control keys (TLDE, BKSL, SPCE, RTRN, TAB, BKSP, ESC, DELE), AE01–AE12, AD01–AD12, AC01–AC11 and AB01–AB10. LSGT counts on every layout except us and jp, AB11 counts on jp and br, and AE13 counts on jp only. Within those keys the search order is: no modifier, then Shift, then AltGr, then both. Inside each modifier, non-letter keys come before the 26 Latin letter keys, because XKB hangs AltGr symbols on letters that no keyboard prints. Letters still remain a fallback, since German "@" really is AltGr+Q. The loop order therefore becomes modifier outside and letters inside, and the class loop goes away. The header comment on `keyFor` has to say this.

The tests should pin the boundary cases. On us, "(" is Shift+9 and "$" is Shift+4, not keypad keys. On us, "<" is Shift+, because ANSI has no ISO key, while on es and ch "<" is the ISO key itself. Italian "@" is AltGr+ò and German "@" is AltGr+Q. Russian "@" has no key at all. The full string "$().;00452C14?\r" typed by a US reader should appear on a German computer as "$)=.ö00452C14_⏎". The set of languages where "(…)" is right should shrink to those with Shift+9 and Shift+0. Since this depends on the XKB data installed, I expect it to be American style, Brazil, Canada, England, Romania and poland, and the test will confirm it.

`parseCardId` currently lists "5D 00 45 2C 14" as refused. It should accept spaces, colons and dashes between byte groups, and groups like "5D00 452C14". The refusal test needs a spacing that breaks byte boundaries, "5D 0 045 2C 14", so that it still fails. Parsing of layout names should ignore case. For names that are not layouts, `layoutMeant` resolves country names and their adjectives, and typing slips, through a shared `closestName`. That helper must return "" for empty input, for one-character input and for a 100000-character string, and must do so without quadratic cost on the long one.

For expected numbers, `findExpected` should return the exact formats, each with how the number was read: as the reader types it when output settings are given, as the number among other signs without them, or as facility,card with any separator. When nothing matches exactly, it should return near misses that differ only in leading zeros. Wrong facility codes and unrelated numbers give nothing.

Finally, `numberTypedForOtherLayout` should recover "0004533268" from what a US reader's output looks like on a Belgian computer. It must return "" for a correct read, for a read one digit short, and for a layout pair that is the same on both sides. Keymap.cpp needs formatfinder.h and nearname.h included, and the tests need nearname.h.